The fake container and rules libraries each carry their own copy of the ReleaseHandle behaviour. The copies can drift: each counts the call, checks the handle is live, frees it regardless, honours any scripted result, and returns 0 or the failure code. Make both fakes share one definition so they stay consistent.

Today TavikSecretFileDecryptorReleaseHandle repeats the same body found in TavikBidRulesFileReleaseHandle. It takes the lock, then calls Begin on the shared State to get the call ordinal. It checks Holds for its handle kind and calls Release regardless. It returns the scripted code if one exists for that ordinal, and otherwise returns 0 when the handle was live or kFailure when it was not. Only the function name and the Kind differ, kContainer here and kRules for the rules file. So I am adding a helper next to TwoCall in the detail namespace that takes State, the name, the Kind, the handle and the failure code. The helper keeps the order of operations exactly as it is: Holds before Release, and Release before Scripted. That order is why the handle is freed "whatever the scripted result".

Locking stays with the caller, since Lock() belongs to each fake and the helper only receives State. The handle is passed as const void*, which both handle types convert to. Tests should check three things. A live handle returns 0 and is freed. A second release returns kFailure. A scripted code is returned even though the handle still gets freed. The call log should keep recording the function name.